Nodes in the generated DOT module graph are labelled with the entity's qualified name, e.g. "/tessarel/./Controller/.". Those labels are noisy and hard to match with variable paths. Each node should be labelled with the directory its variables are relative to, e.g. "/Controller". A module named "." that shares its owner's directory should also show its description, so the reader can tell such nodes apart.

Right now idOf writes each new node's label as the escaped qualifiedName(). That string carries the application name and the "." path parts, and the reader never sees those in variable paths. I want to use node.directory() instead, since that is what the edge labels' paths are relative to. I'm taking the label out into a small static helper so idOf stays one line per node. The helper also leaves room for the second line. That second line matters because an entity named "." takes its owner's place and shares the owner's directory, so without it two boxes could carry the same label.

For those "." entities I add "\n" followed by the escaped description. I only do that when the description isn't empty, so there is no dangling blank line. The description goes through DotModuleGraph::escape as well, because it is free text and may hold quotes. Device nodes go through the same helper and keep their component shape. The header comment of the DOT format description needs to change to match the new labels. A test should check that a nested module is labelled "/Controller/FeedForward". It should also check that a "." module gets its directory plus a description line, and that no second line appears when the description is empty.